The folder tree's icons for "My Computer", drives and folders come from the file-system model's default provider. That provider follows only the desktop's icon theme, so on desktops without a matching theme the tree shows the wrong icons or none at all. The tree should show the usual widget-style icons for the computer, drives and folders, whatever the desktop theme is.

Right now FolderTreeModel::data asks fs_->iconProvider() for icons, both for the "My Computer" node and, probably, for the folder and drive rows. The provider QFileSystemModel uses by default relies only on the desktop icon theme, and that is why the icons are missing or wrong. My fix is to give the model its own QFileIconProvider, kept in a std::unique_ptr member icons_ and created in the constructor. I pass it to fs_ with setIconProvider so that icons for the rows fs_ reports also come from it. data will then use icons_ directly and no longer go through fs_. I declare icons_ before fs_ in the header so the constructor's initialiser order matches the order of construction.

The tricky part is teardown. QFileSystemModel reads in a background thread, and that thread calls the icon provider. The provider has to outlive fs_. With the default destructor, the members would be destroyed first, which frees icons_ while fs_ is still a live QObject child and its thread may still be running. Only afterwards would the QObject base delete fs_. So the destructor has to disconnect fs_ from this, to stop signals reaching a half-destroyed model, and then delete fs_ itself before icons_ goes away. A test should build and destroy the model many times while directories are still being loaded, and check that the computer node's DecorationRole returns a non-null icon.